A palette read from a file today comes back as a bundle where the fullbright count sits beside the colours, not inside the palette. Once the colours are passed on, the count is lost. The count should travel with the palette itself, and the file result should only add the file's path and format.

Right now `MakeGamePalette` builds a `GamePalette` from four parts: the colours, a fullbright count (`kQuakeFullbrightCount` when `IsQuakePalette` matches the fingerprint, otherwise 0), the source path and the `PaletteFormat`. `WithFullbrightCount` also takes and returns that wrapper. Because the count lives outside `Palette`, code that takes only a `Palette` cannot see it. I want `Palette` to carry `fullbrightCount` itself. The read result then holds just that palette, the path and the format, and `WithFullbrightCount` can work on a plain `Palette`. I prefer this to keeping the wrapper and copying its count around, because that would keep the split that causes the loss.

`ReadGamePaletteFile`, `ParseGamePalette`, `Named`, the raw-lump path and `ReadAnyPaletteFile` all need the new return type, and tests must read `->palette.colours` and `->palette.fullbrightCount`. I still need to check whether `Palette` equality now includes the count, since tests compare whole palettes. The tests should pin down three things. Every format yields the same 256 colours, the right format and 0 fullbrights. Quake's own palette yields 32. Flipping one bit of colour 255 yields 0.